On the document kind settings screen, a saved kind can be switched between multi-level and single-level routing, but its default route stays laid out for the old mode. The kind's routing and its route steps then disagree. When a saved kind's routing option ends up on the other mode while steps exist for the old one, the user should be asked whether to change to the new mode. Yes converts the route and updates the kinds list; for multi-level it also opens the route editor. No puts the old option back, without asking again.

At present the two routing radio buttons in `option1_` only record a choice. `ShowKind` checks the button that matches `k.flow`, and `Command7_Click` opens the route screen for `shownKind_` when no kind is being added. Nothing reacts when the option changes, so a saved kind can be set to single-level routing while its steps in the route table are still laid out for multi-level, or the other way round.

I want the check to run whenever an option becomes selected, so I connect each radio's `toggled` signal and act only when `on` is true. That covers both a user click and the programmatic `setChecked` in `ShowKind`. A `clicked` handler would miss the second case. `toggled` does not fire when the same button stays checked, so showing a kind whose mode matches the previous one is quiet. The call goes through `Guard`, like the other handlers. I move the route-opening body of `Command7_Click` into its own method so the conversion path can open the editor too.

The handler returns early when a kind is being added, when no kind is on show, or when it is itself restoring the previous option. Then it counts the steps laid out for the mode being left. If there are none, nothing needs converting and it stays silent. Otherwise it asks the fitting question in Chinese. On No, it sets a reentrancy flag, re-checks the other radio, and clears the flag. Re-checking fires `toggled` again, and without the flag that would ask a second question. On Yes, going to multi converts the steps and opens the route editor so the user can arrange the levels. Going to single only converts. Either way, the kind's in-memory `flow` and its row in the kinds grid get the new value, matched by ID, so the list does not show stale routing.

In `ShowKind` I move `kindsAdd_.Set(false)` above the line that checks the routing option. Otherwise, right after leaving add mode, the toggle would still see add mode and skip the check. This only works if `shownKind_` already points at the kind being shown when the option is set. I still need to confirm where `shownKind_` is assigned relative to that line. If it is assigned later, the check would run against the previous kind.

Other pieces have to exist. The header needs the restoring flag and declarations for the new methods. The route data module needs functions that count single-level and multi-level steps for a kind code, plus the two conversions. Those probably belong next to `LoadSteps` in the route data code, and I need to check or write them.

Tests should cover these cases. Switching a saved kind that has old-mode steps asks once. No restores the old radio with no second prompt and leaves the data alone. Yes converts the data, updates the grid's flow cell, and opens the route screen only for multi. A kind with no old-mode steps switches silently. Nothing is asked while adding a new kind. Showing a kind whose stored steps contradict its mode should also trigger the question.